The test fixture for saving VAT purchase and sale vouchers carries a lot of private scaffolding. It has its own Importe record and printer, and its own code to open the panel and choose the company. It also has its own helpers for typing, replacing box text, picking the voucher type, and clicking, writing or choosing in grid cells, plus a query that reads back the saved amount rows. Other voucher-panel tests need the same driving code. Today each one would copy it. We want every such test to rely on one shared, consistent set of helpers, so the behaviour stays identical and fixes land once.

Right now the Guardado fixture derives from prueba::VentanaEmpresas. Its SetUp registers company 1 itself with kCuit and the ".mdb" file name and calls Elegir(1). It keeps a std::unique_ptr<PanelIVACompras> and opens it through Abrir(compra), which sizes the panel to 1000 by 640, waits for it to become active and calls RealizarAccion(0). Around that sit keyboard helpers: Foco, Teclear, Tecla, and Reemplazar, which does focus, Backspace, text, Tab. ElegirTipo moves focus to txtIVA[11] and then to cboIvaCompras, types the first letters and asserts the combo text starts with them. There are also grid helpers (Vista, Grilla, ClicEnCelda, EscribirCelda, ElegirEnCelda with its popup navigation) and an Importes query over ImportesCompras or ImportesVentas. None of this is specific to saving. It is how any test drives this panel.

My plan is to move all of that into a shared base, prueba::PanelEnVentana, declared in qolta/vouchers/panel_prueba.h. The saved-amount row becomes prueba::ImporteGuardado there, and I keep the local name with a using alias. That way the existing expectations written as Importe{...} compile unchanged and keep their equality and printing. The header probably also has to carry the operator<< that gtest uses for failure messages. The company setup becomes ElegirEmpresa(). I need to check that it registers the same company and still leaves the main window on period 03-2024, because the assertion right after it stays. SetUp still calls VentanaEmpresas::SetUp() directly. That is fine as long as PanelEnVentana derives from VentanaEmpresas and does not need its own SetUp. I'll confirm that. TearDown calls PanelEnVentana::TearDown, which must reset the panel before the windows are torn down, as the old code did, and then I reset the locale.

One rename needs care. The fixture's Cabecera now calls ElegirTipoExistente instead of ElegirTipo. The name suggests the shared base may offer more than one way to pick a type, for example one that tolerates a type not in the list. Here I want the strict version that asserts the combo matched, because a silent mismatch would save the wrong voucher type and only fail later in a confusing way.

I'm deliberately keeping some things local: Cabecera, Fila, the Facturas-style header query that returns FilaCabecera, and RegistroDeErrores. They encode this suite's domain, namely the field order of the header, the row layout, and the error log under prog/Error.log. Hoisting them would bloat the base with assumptions other panels don't share. The carpeta member that RegistroDeErrores uses, and Ejecutar, which the SetUp inserts call, now have to come from the base.

The alternative I considered was a free-function helper namespace that takes the panel as a parameter. I rejected it. The helpers share state (the panel, the focus widget, the grid view), and gtest fixtures already have the protected-member pattern this project uses with VentanaEmpresas. An intermediate fixture class is the least disruptive choice.

For verification, the existing Guardado tests are the spec. They should pass unchanged in content, which proves the shared helpers reproduce the same keystrokes, focus order and popup handling. The fiddly cases are worth attention. In ElegirEnCelda, the grid may still be in edit mode after Return, and the old code then sends a second Return. Reemplazar relies on focus selecting the box's text. Importes must still order rows by IdImporteCompra or IdImporteVenta. If those behaviours shifted in the base, the amount-row comparisons here would catch it.